When a program runs in a window on the desktop, the window is always captioned "GP2X", whatever program is running. With several programs open, or when switching between them, there is no way to tell which window is which. The window should bear the program's own name, the same one the menu shows for it: the first line of the name file in its folder, cleaned the same way the menu cleans it, and otherwise the program's file name. The menu and the window must never disagree about what a program is called.

Today the menu has a private readTitle that opens the folder's name.txt without blocking, takes it only when it is a regular file, and reads up to 128 bytes. It keeps the first line, stopping at '\n' or '\r', and drops control bytes below 0x20 and 0x7F. It cuts the result to at most 40 bytes on a UTF-8 character boundary and trims trailing spaces. If nothing is left, it falls back to the folder's name. The window backend, meanwhile, passes the fixed string "GP2X" to SDL_WM_SetCaption. The window needs the very same rule, so I don't want a second copy of this reading logic in the window backend that could drift from the first.

So I move the function into a shared host_name.h as host::readProgramName(folder, fallback). The menu calls it in findPrograms just as it called readTitle before. The menu no longer needs fcntl.h once the open call leaves it. The window side needs the running program's own folder and file name. That is probably a small ownProgramName() helper that finds its own executable path, splits it into folder and base name, and calls readProgramName with the base name as the fallback. openWindow then uses that for the caption. I still need to check how that helper finds its own path, probably /proc/self/exe as the menu's selfPath does, and what it should do if that lookup fails.

The test copies the probe into a folder named blaster and runs it with the dummy SDL drivers in a new caption mode that prints SDL_WM_GetCaption. It should pin down these cases: no name file gives "blaster"; a CRLF first line gives only "Star Blaster 2"; an escape byte is dropped, so the caption reads "Star[2J Blaster"; a line of only blanks falls back, since the tab is dropped and the spaces are trimmed; and a long line is cut at 40 bytes.